The error-case tables in the score and music tests are long C++ initialiser lists wrapped in clang-format off. The expected messages are hard to read and edit: quotes are escaped, long messages are split across several string literals, and one statement case fits two script lines into one string with "\n". The tables for damaged entry lines, notation mistakes, statement mistakes and dump-cells mistakes should live in the project's plain-text case files, one readable case per heading, as other long tables already do. Each case must still be checked exactly as it is today.

Today this test file keeps four parameterised tables inline: DamageCase for MUS entry lines, NotationMistake for the written-entry notation (word, message and offset), StatementMistake for score-text statements, and RangeMistake for script lines run against the duet score. Each table is a ::testing::Values list of brace-initialised structs, and NameBy picks the test names from one field, or from the message plus kCaseIndex for the damage cases. The data is hard to read. Messages carry escaped quotes such as \"h\", some are split across two or three adjacent literals, and each table needs its own struct only to hold two strings, or two strings and an offset.

The project already has a data-case reader: a DataCase with a name, its lines, operator[] for a field and Number<T> for a numeric field, fed from a file of "=== Group" and "== CaseName" sections. I will move all four tables into one cases file, named once in a kCases constant, with a group per table: EntryLineDamage, NotationMistakes, StatementMistakes and DumpCellsMistakes. Each fixture then takes DataCase as its parameter and uses ValuesIn(DataCases(kCases, group)) with DataCaseName, so the structs and the clang-format markers go away. The bodies read fields by key ("line", "message", "word", "text", "error"), and the notation offset comes from Number<size_t>("at"). Because operator[] returns std::string, the prefix literals can be joined with + directly and the std::string(...) wrappers are no longer needed.

One case does not fit the reader as it stands. The statement mistake with two notes lines, which expects "line 4: staff 1, measure 1, layer 1 holds entries already", needs a text that is really two lines. Right now operator[] returns the first matching "key:" line only. I could have the parser unescape "\n" in values, but that brings back the escaping that this move is meant to remove. Instead I will make a field that appears on several lines mean those lines joined by newlines: operator[] collects every matching line, puts "\n" between them, and fails the test only if no line matched. The header comment in the reader has to say so too.

There are edge cases to keep. An empty value after "key:" must still give "" through the existing min(size, key+2) slice. A key must match only when ':' follows it directly, so "line" does not match some other key that begins with "line". Messages that were split across literals have to become one unbroken line in the data file, or they would turn into multi-line values and stop matching. I also need to check how the reader treats trailing spaces, since several expected messages end in ")" after long text. Test names now come from the "== CaseName" headings instead of the message or word, so the file needs unique, valid names. I still need to check what DataCaseName does with characters gtest rejects.

The dump-cells cases keep their column-bearing prefix: the expected error is "test.script:2:" joined to the field, so each field still starts with the column, for example "12: error: ...". The offsets for notation mistakes must be copied exactly (0, 1, 2, 3, 4, 5 and 9 appear), because Number parses decimal, so a stray sign or hex prefix would change the value.

For checking, every case from the four tables must be in the data file with its text unchanged, and the case count for each group should match the old lists. The multi-line join wants a test of its own in the support tests, if there are any: two lines with the same key give "a\nb", one line gives its value with no newline, and a missing key still adds a failure. The two-line statement case pins this down end to end.